Laying out and painting a box drawing does more work than it needs to. Every text in a drawing carries its own full copy of its font, even when a row of texts all use the same one. The painter hands that font to the canvas again for each text, although nothing changed since the previous text. The bars of a linear symbol are also pushed one by one into the drawing's fills each time a symbol is drawn. Drawings are made again and again, so this should be cheaper, with the painted output unchanged.

Today each TPixelText holds a TFont of its own. AddText and LayoutStackedBox fill it with Font.Assign(font). In PaintSteps, both the Text and WrappedText steps call canvas.Font.Assign(t.Font) every time. A caption laid out as several texts in one font therefore copies the font into the drawing once per text and gives it to the canvas once per text. Setting a canvas font is probably the costly part.

I plan to keep the fonts in a list on TDrawing and have each TPixelText hold a std::uint32_t index into that list. A small helper, FontIndex, adds a font only when the list is empty or the last entry is not SameAs the new one, and returns the last index. I deliberately compare against the last font only. Texts are laid out in runs in one font, so this is the common case, and it needs no search. It also matches what the painter can exploit. In PaintSteps I track the index last given to the canvas. I start it at d.Fonts.size(), a value no text can hold, so the first text always sets its font. After that, a text only assigns when its index differs. If a font comes back after another one, it is stored a second time and simply set again, which is still correct.

The font list has to start empty for every drawing, or the indices would point into stale entries. That means clearing Fonts in BeginBoxDrawing and in LayoutModuleMode, next to the other vectors. Anything else that builds a TPixelText or reads its Font still needs a look, since the field changes type.

For the bars, LayoutLinearBox currently reserves batch + length/2 + 4 in d.Fills and then calls push_back for each dark run. Each push_back checks capacity. Instead I will give TBoxScratch a Bars vector that persists between drawings. I size it to at least length/2 + 1, write the runs through a raw pointer, and then append them to d.Fills in a single insert. The bound holds because dark runs are separated by light ones: at most one run per two modules, rounded up, and length/2 + 1 covers that even when length is odd. This assumes the pattern spans length modules, which I should confirm. The old reserve call goes away, since the insert sizes the vector itself. The buffer never shrinks, so a long symbol leaves it large, which is fine for a scratch.

Tests should pin down several things. Consecutive texts in one font share an index and add a single font entry. A differing font gets a new entry. Fonts is empty after a new box or module layout begins. The fills for a linear symbol come out identical to before, including for odd lengths and patterns that end in a dark module. Painting a drawing should set the canvas font only when it changes and should produce the same output as before.